Building a row list is slower than it needs to be for large tables. The scan of the export pauses at every full batch of entries while that batch is written to the row list's temporary file, so reading and writing take turns and never overlap. I want the temporary-file writes to run alongside the scan so a long table's list builds in less wall time. Behaviour must not otherwise change: short lists stay cheap, and when a write fails, that failure is still reported ahead of any damage the scan finds later, exactly as today.

Today FillRowList walks the 3-byte row headers and gathers entries into the row list's own window buffer. Each time `collected` reaches `TRowList::kEntriesPerAppend` it calls `rowList.Append` in line, which writes the batch to the temporary file before the scan goes on. After the loop, any remainder is appended the same way. The scan's reads and the list's writes are therefore strictly serial, and on a large table the writes are pure waiting time for the scanner.

I plan to move the appends onto a second thread fed from a small ring of blocks. The scanner fills one block, hands it over, and gets the next one back. The writer thread appends blocks in the order they were handed over. With three blocks the scanner can get up to two batches ahead before it has to wait, which is enough to smooth out uneven write latency without much memory. Block zero stays the row list's window buffer, and the two spares are allocated only when the first full batch is handed over. That way a list shorter than one full append never allocates and never starts a thread. I considered making `TRowList::Append` itself asynchronous, but its other callers expect the write to be done on return. Keeping the overlap local to this scan is smaller and easier to reason about. I still need to check that `Append` does not use the window buffer internally while the thread is writing block zero.

Error order is the subtle part. Sequentially, a failed append stops the scan right there, so a later truncated row is never reached. With overlap, the scanner may run past that point and hit its own damage first. So the writer stores the first failure as an `exception_ptr` and stops writing, and the scanner rethrows it on its next hand-off. If the scan throws first, I stop the writer so it drains the blocks already queued, since those appends would have happened before the scan got this far. I then raise the write failure if there is one, and only otherwise rethrow the scan's own error. To make that try/catch clean, I'll split the loop into a private `ScanRows` that takes the writer, and forward-declare the writer class in the header.

Other edges need handling too. If `std::thread` cannot be created, I catch `std::system_error` and fall back to appending each block in turn. At the end of the scan, a final partial block is handed over only if its size is non-zero; then the thread is joined and any failure is raised. The destructor also joins, so no exit path leaves the thread touching a list or buffers that are gone. The header comment on FillRowList should mention the second thread.

The benchmarks for sequential reads and row-list building should switch to real time. With work split across threads, the main thread's CPU time no longer reflects what the caller actually waits for.

The test needs to pin down ordering. I'll build a table of 2 × 11915 + 10 rows and cut two bytes off so the last payload runs past the end. First I confirm a plain fill reports "past the end". Then I cap the file size with `RLIMIT_FSIZE` at 11915 × 11 bytes and ignore `SIGXFSZ`, so only the first append fits. The fill must fail with a message starting "TRowList::Append: cannot write the temporary file", not the later damage, and leave the list at 11915 entries from exactly one append.